Reading the chemical-system XML file still goes wrong in several ways. A component Form longer than 80 characters can disturb the scans that pass over blocks to reach ChemSys or to reach its end tag. A read failure before ChemSys is reported only as "No chemical system found". When channels 10 to 99 are all taken, a PHREEQC output or database file is opened on channel 100 instead of the run stopping with a clear message. The PHREEQC phase and reaction readers are not given the report channel. I want clear stops, correct scanning and one shared way of opening files.

Today ChemSysReadXml reads every tag of the file with chem_slots. It calls read_system on the first ChemSys tag, skips any later ones, and breaks out quietly when XML_FAILED. If the reading fails before a ChemSys is reached, the only message is "Error: No chemical system found", which hides the real cause. Inside read_system, after the output reader, back_to_chemsys repositions the reader and a loop reads on to the ChemSys end tag, again with chem_slots and its 80-character attribute width. The component reader already needed wider values for a Form, which is why it had its own comp_slots. So a long Form inside ComponentS is probably what stops that scan short or fails it, depending on where the block sits in the file.

The cause is that the generic scans borrow the narrow slots of the readers that act on tags. The shared header now provides chem_scan_slots, whose attribute width is as long as a Form, and seek_block, which passes over tags with those slots and stops the run if the reading fails. seek_block then holds the found tag to chem_slots: it checks for dropped attributes and rejects any name or value wider than 80. I will use seek_block for ChemSys in place of the hand-written loop and switch both trailing scans to chem_scan_slots. The alternative would be to widen chem_slots itself. That would let oversized values through on tags whose readers expect 80, so it is worse than separating "pass over" from "act on".

Because seek_block already stops with "more than 20 attributes in ChemSys" (the count comes from chem_slots.attribs), the attribs_dropped check in read_system becomes redundant and I will drop it. After read_system returns, the rest of the file, including any second ChemSys, is still drained with chem_scan_slots until XML_OK fails. That loop does not stop the run on a failure there, which matches the old loop breaking on XML_FAILED.

The PHREEQC side has a separate bug. free_phreeqc_channel returns xml_last_channel + 1 when every channel is held, and open_phreeqc_input then tries to open on that out-of-range channel. LocalChemReadPhreeqc already carries a correct copy of the search that stops with "Error: no free channel to open " and the name. So I will move that logic into the shared open_chem_input and delete both this file's helper and report_channel_of, relying on io.report_unit(). ChemSysOpenDb then opens the output file once and the database twice through open_chem_input. I will also pass io.report_unit() on to PHASEREADPHREEQC and ReactionReadPhreeqc. Their signatures change, so their definitions need a look to make sure they route errors through that unit.

Edge cases: t starts as a default XmlTag. seek_block tests is_tag on it first, so an empty tag must not match "ChemSys", which probably holds. A file that ends without ChemSys still gives "No chemical system found". A ChemSys attribute value of 81 characters now stops the run, where before it may have been truncated. The component reader's comp_slots disappears in favour of chem_scan_slots, with chem_form_width set to 200.

Tests should pin down several things. A file whose component Form exceeds 80 characters should read fully, with ComponentS placed both before and after other blocks. A malformed tag ahead of ChemSys should stop with "Error: XML reading failed before ChemSys". ChemSys with 21 attributes, or with an 81-character value, should stop with the stated messages. A second ChemSys should be ignored. With channels 10 to 99 all held, opening the PHREEQC file should stop with the "no free channel" message. A missing database should still give "Error opening file: " and its name.